The numeric tape runs every point of a pass through its interpreter, one operation at a time. For passes over many points, the per-operation dispatch costs a lot compared with the arithmetic itself. We want the tape's operations to run as native code on x86-64, so that long numeric passes get faster. The results must stay bit-identical to the interpreter's, including snapping and failure reporting. Anywhere native code is not possible, because of the machine or because the system refuses executable memory, the tape should quietly keep using the interpreter.

Right now NumericTape evaluates a point by having Execute run each Operation in turn, with LoadSymbolValue pulling numbers out of Symbols. All of that happens in the interpreter, so every multiply and add pays for a switch. My plan is to emit one x86-64 function that covers every operation of a point and enters at the start of any block. The products and sums get the same SSE2 scalar instructions, with operands in the same order, so the numbers match the interpreter bit for bit. Anything the generated code does not handle inline calls back into the tape for that one operation. That keeps a single definition of each operation's semantics, and the two paths cannot drift apart.

To make that work, the interpreter's body needs to become callable. RunOperation does one operation against the slots. Interpret runs a range and packs the status and the stopping index into one uint64_t, (status << 32) | index, which gives the machine code a single-register return. NativeStep is the static entry point the generated code calls. SnapResidue and AddSnapping become static helpers so the inline snapping sum has a slow path to call. The native code needs to tell a real number in a Symbol from a marker, so kCachedLimit = 9e305 goes into the header and both paths read it. BuildNative returns false where the machine or system disallows native code, and then the interpreter runs. native_ is a unique_ptr to a forward-declared ExecutableMemory, which means the destructor has to be defined out of line. nativeEntries_ maps block starts to code offsets. A C++ exception must not unwind through the generated frames, so I capture it in nativeException_ and rethrow it after the native function returns. nativeWanted_ defers building until the first run after a compilation, so a recompile also has to drop the old code.

Tests should compare native and interpreted results bit for bit across snapping sums, squares, reciprocals, failed loads, and blocks that stop early. They should also check that the stop index and status match, and that an exception thrown inside a fallback operation reaches the caller.